When the command-line interpreter next to the program is missing or cannot be executed, opening a batch on Linux still tries to launch it. A terminal window may pop up showing nothing but an error, or the failure passes silently. Instead, the batch should not start, and a short message should say which file is missing. This matches Windows, where a batch that cannot be started shows nothing in the window. The header comment should also document that TESS_NO_TERMINAL=1 and running without a display both keep a terminal from opening.

Today openBatch resolves the batch folder and the path of tessarine-cli in programFolder(). It then goes straight to the launch. If TESS_NO_TERMINAL is unset and a display exists, it looks up x-terminal-emulator and starts the interpreter inside it. Otherwise it presumably falls back to startDetached. Nothing checks that the interpreter exists, so a missing or non-executable binary only fails after the double fork, inside a detached process or a terminal that closes at once. The user gets no readable reason.

I'll check the path with access(cli, X_OK) before any terminal or detach logic runs. On failure I print the missing path and the batch name to std::cerr, in German like the other messages, and return. Checking up front is simpler than trying to report an exec failure back from the grandchild. One edge case is a binary that exists without the execute bit, which X_OK also catches. A test should set TESS_NO_TERMINAL, point at a folder without the CLI, and confirm that no process starts and that the message shows up on stderr. I'll also extend the header comment to cover TESS_NO_TERMINAL and the no-display case.